The daemon test that checks a peer not on the allow-list is turned away is flaky. The helper can reject and close the connection before the client's first frame goes out. The test should pass whichever way that race lands. It should still confirm that no reply comes back and that the rejection is logged.

Today, in APeerNotOnTheAllowListIsTurnedAway, the test asserts that writeFrame of the helperVersion request succeeds. It then expects readFrame to report closed. Finally it looks for "the peer's executable is not on the allow-list" in the log file with a single immediate read. The helper judges the peer as soon as it connects, so it can close the socket before the write happens. The write then fails and the ASSERT aborts the test. The log check has a similar race: the log line may not be flushed by the time the client sees the close.

I'll drop the assertion on the write and discard its result with a cast to void. I'll add a comment saying the write may fail and the connection ends without a reply either way. The closed-read expectation stays as it is, because that is the real behaviour under test. For the log, I'll switch to waitForLogLine with the same message and stream the log contents on failure for diagnosis. That helper probably already exists in the fixture; I should confirm it polls with a timeout.